The library's public API has grown past the small surface we mean to support. Besides nlEnable and nlGetError, it exports nlDisable, nlGetBoolean, nlGetSystemError and nlGetPortFromAddr. To make nlGetSystemError work, it also keeps a second per-thread error slot and writes errno itself in several failure paths. Every extra entry point is something we must document, test and keep stable. Remove these four functions from the header and the implementation, along with the errno bookkeeping that only served them. The remaining calls should keep behaving as they do now.

The options code is built around a static SetOption(name, bool on). Both nlEnable and nlDisable call it, and nlGetBoolean reads blockingIo and noDelay back under the library lock. Error reporting uses two thread_local values. lastError is what nlGetError returns. lastSystemError is captured from errno inside Fail whenever the error is NL_SYSTEM_ERROR, and nlGetSystemError reports it. nlGetPortFromAddr converts the sockaddr port with ntohs.

Because lastSystemError reads errno, several paths set errno by hand before failing so the captured value is meaningful. FailIo assigns errno = err. nlConnect sets ETIMEDOUT when WaitReady gives up on the POLLOUT wait. nlThreadCreate and nlThreadJoin copy the pthread return code into errno, since pthread functions return an error code rather than setting errno. Once nlGetSystemError is gone, nothing in the library reads lastSystemError. Those writes to errno then only disturb the caller's errno for no reason, so they go too.

A narrower option would drop only the public declarations and leave the static SetOption helper and the errno plumbing in place. I would rather not keep dead machinery, so I fold SetOption back into nlEnable. nlEnable's switch then sets the field to true and still fails with NL_INVALID_ENUM for unknown names. Fail keeps its shape and only records lastError. FailIo still takes err, because IsDisconnect(err) decides between NL_SOCK_DISCONNECT and NL_SYSTEM_ERROR. The connect timeout collapses to a one-line failure. The thread functions compare the pthread result against zero directly, and nlThreadJoin becomes a single conditional return.

One consequence follows from this. With nlDisable removed, an option turned on with nlEnable stays on for the rest of the library's lifetime, because nlEnable is now the only writer of blockingIo and noDelay. Probably nothing in-tree depends on turning them off, but callers still need a look. Any caller that reads errno after a failed connect or thread call also needs a look: it will now see whatever the system left there instead of a value the library chose. Error codes from nlGetError do not change. The connect timeout still reports NL_SYSTEM_ERROR, and a pthread failure still reports NL_SYSTEM_ERROR with NL_INVALID as the thread id. The getsockopt SO_ERROR check after a completed connect stays as it is.

The header loses the four declarations. The comment above NL_BLOCKING_IO and NL_TCP_NO_DELAY should list only nlEnable. The AddressesAndTheirText test checks nlGetPortFromAddr after nlSetAddrPort(&a, 8080), and that expectation has to go. Its string check on nlAddrToString yielding "127.0.0.1:8080" already covers that the port was set. Other users of the removed functions, such as examples or bindings, still need to be searched for, because they will stop linking.

For tests, I want the existing suite to build against the slimmer header and still pass. nlEnable with an unknown enum should return false and leave nlGetError at NL_INVALID_ENUM. nlEnable with NL_BLOCKING_IO and NL_TCP_NO_DELAY should still succeed. A connect to an unreachable peer with a short deadline should still fail with NL_SYSTEM_ERROR. A refused or reset stream should still be classified as NL_SOCK_DISCONNECT through IsDisconnect. Those are the behaviours the simplification must not shift.